Our Win32 GDI emulation has no notion of a logical palette. Code ported from Windows that asks for the stock DEFAULT_PALETTE object, calls GetObjectType on a palette, or reads a palette's entry count through GetObject gets nothing useful back. It fails to build or misbehaves. We want palettes to exist as ordinary GDI objects. That means a stock default palette reachable through GetStockObject(DEFAULT_PALETTE), an object type of OBJ_PAL, the standard PALETTEENTRY record, and an HPALETTE handle type. Then palette-aware drawing code compiles and behaves like it does on Windows.

This header declares the GDI handle aliases (HPEN, HBRUSH, HFONT, HBITMAP, HRGN, HDC), the stock object indices and the OBJ_* type constants. It has no palette in any of them. The stock index list skips 15 and the object types skip 5. Those are exactly the Windows values for DEFAULT_PALETTE and OBJ_PAL, so I'll add them there and keep the numbers matching Windows. Code that compares against these values, or stores them, then stays compatible. I'll also forward-declare a Palette class next to the others and add the HPALETTE alias in the same style. PALETTEENTRY gets its fields in Windows order: peRed, peGreen, peBlue, peFlags. That order differs from RGBQUAD's blue-first order, and callers probably pass arrays of these straight through, so the order has to be exact.

The header is only the vocabulary. The object table needs a PALETTE kind with its own live counter. makeStock maps DEFAULT_PALETTE to a stock default palette. GetObjectType returns OBJ_PAL for it. GetObjectA copies out the entry count as a WORD, which is what Windows does for palettes. I'm not making palettes go through SelectObject. On Windows they are selected with SelectPalette, so SelectObject returns null for a palette. The DC gets a palette pointer where null means the stock default, so no per-DC default object has to be allocated. While I'm in SelectObject, a bitmap selected into an enhanced-metafile DC should also return null, since such a DC only records.

Tests should pin down several things. GetStockObject(DEFAULT_PALETTE) returns the same non-null handle on repeated calls. GetObjectType on that handle gives OBJ_PAL. GetObjectA with a WORD buffer yields the default palette's entry count. SelectObject with a palette returns null and leaves the DC's pen, brush and font untouched. The live palette counter should also be checked so that stock palettes don't leak into it.